The test helpers are duplicated across the suite. One installer test file defines its own string-repeating helper, while another test builds a 257-character path by hand in a loop. The second-run test lists temporary files with its own directory loop, although a shared sorted listing helper already exists. Small helpers like these should live in one place so every test builds paths and lists folders the same way.

In the installer test, `Repeat` is a file-local function that builds `kCyrillic` and `kChinese`. The copy test needs the same thing for its 257-character `fits` path but writes out its own loop. I'll move `Repeat` into the shared header as an inline function next to `Tree`, remove the local copy, and call it from the copy test. The header must be included wherever `Repeat` is now used, which I still need to check. In the POSIX platform test, four separate `create_directories` calls collapse into one loop over the folder names.

The second-run thread in `Installation` currently walks `KestCore/video` without recursing and collects the names of `.tmp` files into a set, waiting until that set is non-empty. `Tree` returns every entry, sorted and relative, so I can't keep the `.tmp` filter. The earlier logo sits in that folder, so the condition becomes "more than one entry", meaning the logo plus the first run's temporary file. I'll add a comment saying so. The follow-up wait then fires on any change to the listing, not just a change in temporary files. That works only if nothing else is written there and there are no subfolders, because `Tree` recurses. The test should still pin down that the second run visibly changes that folder.